The sources do not match what the project's code formatter produces. Lines are wrapped at a narrower width than it allows, and some include blocks are out of order. Bring every file in line with the formatter's output, changing no behaviour, so that later reviews stay free of layout noise.

In this file, `kCurrentOfProvince` is declared with its `QStringLiteral` pushed onto its own line, and the three SQL fragments are indented under it. The formatter fits the call on the declaration line and aligns the remaining fragments beneath it. Elsewhere it joins signatures and expressions that now fit, and it splits lines that are still too long. It also sorts the include block so that `data/` and `widgets/` come after `common/`. I am running the formatter over the whole tree rather than fixing this file alone, because hand edits would drift from its rules again.

Nothing semantic should move. The SQL is still built from adjacent string literals, so the query text and its three placeholders stay byte-identical. The sorted includes need a quick look in case any header relies on being included before another. In the test data, the formatter splits each `newRow` stream chain across two lines, which is only layout. No new test is needed: the existing suite should still pass, and running the formatter again over the tree should produce no further changes.